The simulated modem only dials out; it never receives a call. Inbound calls should be supported: the line rings on a schedule or at set times, rings are counted, auto answer picks up after the configured ring count, and off-hook status shows on switched lines. Without this, answer-side host logic cannot be exercised.

Today the simulator's modem model covers outbound use. Register 1 bit 0 rising dials the number at the pointer in register 5, falling hangs up. Register 8001 is described as the ring count, but nothing rings, and register 8 just holds the last password. Code that waits for a call, counts rings or checks hook state has nothing to react to. I want an incoming call to come from a repeating interval option, --ring-every, or from a scheduled --at N:ring event, which probably fits the existing --at scheduling. While the call rings, the line is active 1 s out of every 3, and each ring increments 8001. If auto answer is on, the modem answers once the count reaches S0, held in register 8000. On answer, register 8 takes the password from register 7.

On switched lines, meaning register 1 bit 13 is clear, register 1 bit 14 should show off hook for both answered and dialed calls. Leased lines keep their current behaviour. Edge cases to watch: S0 of zero, which probably means never answer; a ring that arrives while already off hook; and a hang-up that should reset the ring count. Writes to 8001 are still accepted and ignored. Tests should check ring timing against the 1-in-3 cadence, the count in 8001, answering at exactly S0 rings, the password copy into 8, and bit 14 tracking hook state. The header comment describes this behaviour, so it needs updating too.